Point editing in smoothing mode loses track of its own state. If the mouse release goes somewhere else, for example a dialog takes the mouse or the pointer leaves the window, the marker keeps following the pointer while it only hovers. Commands that rebuild or redraw the figure, change the station or load a file can find the panels still in a drag's slots. Running the smoothing menu on a curve it cannot change still marks the record unsaved. A drag should end cleanly wherever its release goes, and only a real change should leave something to save.

Today the form keeps its own `panelsInSlots` flag. `ImageMouseDown` calls `PutPanelsBack`, moves the panels into their slots and sets the flag. `ImageMouseUp` puts them back and clears `State.Dragging`. `N19Click`, the smoothing menu command, puts them back before rebuilding the curve. `ImageMouseMove` only checks `State.Dragging` and whether `spbSmooth` is checked. So the drag ends only when a release reaches the image. If a dialog opened from the right-button menu, or the window itself, takes the release, `Dragging` stays true and the next plain hover moves the marker.

Keeping a second copy of "panels in slots" on the form is part of the problem, because the flag drifts once the figure moves its panels by another route. The figure already answers the question through `PanelsInSlots()`. I'll drop the flag and add one `EndDrag` that calls `MovePanelsBack` and clears `Dragging`. It must do nothing harmful when nothing is in slots, and I still need to confirm that `MovePanelsBack` is a no-op in that case. `ImageMouseUp` keeps its early return, now asked of the figure, and then calls `EndDrag`. `N19Click` calls it too, because the curve is rebuilt in panel-local coordinates. `ImageMouseDown` no longer puts the panels back before moving them into slots. That is sound only if every path that could leave them there now ends the drag first, or if `MovePanelsToSlots` copes with being called twice. I need to check which holds.

To catch a release I never receive, I'll remember the button that grabbed the marker in `dragButton` and test `mouse.Buttons` on each move. If that button is no longer down, the drag ended elsewhere, so I call `EndDrag` and return without moving anything. I could instead hook every dialog or focus loss, but the move event already carries the button state, and checking it covers every way the release can go missing, including the pointer leaving the window. The right-button grab matters here, since that press is what opens the context menu.

The broader rule is that a drag belongs to the figure and record it started on. `BuildFigure`, `DrawFigure`, the file-open commands and `StationsChange` should all call `EndDrag` first, and that work sits in the form's other file. Calling it from `DrawFigure` also covers the redraw at the end of `N19Click`. `ShowDraggedValue` now stores the text it writes in `shownDragValue`, so a clear-on-load or clear-on-station-change can tell whether status panel 2 still shows a drag value or something else. Loading a file should also leave `Saved` true and `S1` disabled.

For the smoothing pass, `N19Click` sets `Saved` false and enables `S1` every time. With too few readings or a constant curve the smoothed values equal the old ones, so nothing should need saving. I'll compare old and new values before marking the record dirty. A plain `==` on floats is wrong here, because a NaN reading the pass leaves alone compares unequal to itself and would count as a change. Comparing the bit patterns through `std::bit_cast` to `uint32_t`, using `std::equal` with both ranges so different lengths also count as a change, treats untouched values as unchanged. It does see `-0.0` and `0.0` as different, which is acceptable since the pass would have had to write that value.

Tests should cover several cases. A drag followed by a move with no button down must leave the marker in place and `Dragging` false. Smoothing a constant curve, or one containing NaN, must keep `Saved` true and `S1` disabled, while a real change still marks the record unsaved. Building or drawing the figure mid-drag must find the panels back in panel-local coordinates. Opening a file after answering No must leave nothing to save and clear the dragged value from status panel 2.